When I click the tray icon several times in a row and leave each new note where it appears, the notes soon end up piled on the same spot in the bottom-right corner. Once a step from the previous note would run off the screen, the new note is pushed back onto the corner, so it hides the ones beneath it. Every new note should get a visible place of its own, fully on screen. The newest note should also come up in front of everything, ready for typing straight away. The note before it should stop staying in front.

As far as I can tell, rxTrayClick places a new note one step down and to the right of the last note, then clamps it to the screen. A note left untouched at the bottom-right corner therefore makes every later step clamp back to the same point, and the notes stack. Clamping is the cause, so no tweak to the step size fixes it. What is needed is a check against the places already taken and, when the step runs out of room, a new run that starts further up and to the left and comes down step by step again. The test pins the step at 4 pixels across and 20 down. Its run begins five steps back from the corner, and the next run begins ten steps back. I'll make the placement match those values rather than pick new ones.

Edge cases: every spot must stay fully on screen. For the test geometry of 1280×738 with the default note size, twelve notes in a row must all land on distinct points. Focus is the second part. The newest note has to be raised, activated and held in front, with keyboard focus in its editor. The previous note must release its hold so it does not fight the new one. The test will need small accessors on TfrmStikko_sub for the hold state and the editor. It waits for the window to become active before comparing QApplication::focusWidget.